Measuring the seams between neighbouring sheets is too slow. It has to stay a small share of the batch run that produces the mosaic. A large part of the cost in building each seam strip comes from reading the mosaic's mask band next to the RGB pixels. The strip should still tell where no sheet is present, so that empty areas are not taken as part of either sheet, and it should do this without the mask read.

Right now MosaicReader::Strip reads the three colour bands with GDALDatasetRasterIO. It then makes a second GDALRasterIO call on the mask band of band 1 to fill an 8-bit mask of the same w×h. Ink is 255 minus the darkest channel. The mask read costs about a quarter of the whole measurement, so it is the obvious thing to drop. A cheaper test on the pixels already in hand can do the same job. Where the mosaic has no tile it returns black, 0 in every channel. Paper decoded from a JPEG tile never gets that low: even its black ink sits around thirty levels above 0. So I can split the channels once, take their per-pixel maximum next to the minimum already computed, and set the mask to brightest > 0. I am not testing the darkest channel against 0, because a strongly coloured pixel could have one channel at 0 and still be real content. Only a pixel that is fully black everywhere is treated as off-sheet.

The mask keeps its type, CV_8U with 255 and 0, so whatever uses it downstream should see no difference. That is probably worth a check. The error message now covers only the RGB read. The weak point is an input whose real pixels reach pure black in all three channels. The comment should state that assumption. A test should confirm that a strip taken over a gap between tiles masks out exactly the zero pixels, and that dark ink on paper stays inside the mask.